Across the test suite, putting given bytes into a sandbox file always takes two steps: get a temp path, then write to it. Some call sites also convert a byte vector to a string by hand first. I want a single call that does both and returns the path, so tests read more plainly and stop repeating this pattern.

In the PSP reader test, the JPEG cut out of the sample file is written to disk in two steps. testsupport::TempPath("copy.jpg") names the file, and testsupport::WriteFile puts the substring into it before djpeg decodes it. The same two steps appear in many other tests: sound, scanner, printing, settings, GIF, BMP, CEL and more. Some of them first turn a byte vector into a std::string. I am adding a helper beside WriteFile in the test support code. It takes a name and the bytes, writes the file and returns the path. A second overload accepts std::vector<uint8_t>, so the BMP and CEL tests can drop their conversions.

Call sites that only need a path, with no contents written, stay as they are. This includes the "missing.so" path in the scanner test and the PNG that convert writes. The empty-contents case, as in the settings blocker, has to go on creating an empty file. Behaviour should not change in any test, so the existing tests serve as the check.